The fake Atik FX2 controller copies every byte the simulated camera sends, and then copies it again when a receive serves it. For full sensor frames in tests this wastes time and memory. The fake should hand out large frame buffers without copying them, while keeping what a driver sees unchanged: short reads, the trailer byte, and timeouts.

Today `sendData` appends into a byte deque in the state. Each receive request copies up to the announced length into a fresh vector, adds the trailer only when all of it was there, and queues that vector on the data endpoint with `queueIn`. The fake Quicker camera adds to this on the status poll that finds the exposure done: it builds a vector holding the two start bytes and then the cached frame, short of `frameShortBy` bytes. So one frame is copied several times per exposure, byte by byte through a deque. I'll add a `sendData` overload that takes a shared, immutable buffer with an offset and length. The outgoing data becomes a queue of pieces, and each receive moves the pieces it takes into one served block. Pipe 6 reads then need their own handler that takes from the front block only and drops a block once it is empty. Queueing a vector with `queueIn` would force the copy again. The shared buffer must not change while it is served, so the Quicker fake has to keep its cached frames as shared const vectors.

Several edge cases matter. A receive can split a piece, and a block can span several pieces, including the start bytes. A short receive gets no trailer. A receive that takes nothing serves no block. A read with nothing served times out at once. Tests should cover each of these. They should also check that reads never run across two receives' blocks, and that `frameShortBy` still produces a short frame.